Loading a drawing from the SQLite store is slow when the drawing holds many lines. Each line's points are fetched by joining the line to its Points rows through the LineID index, so every point costs an index search and then a table lookup. When a drawing owns a good share of the table's lines, reading the Points table once in key order would be much cheaper. The loaded drawing must be exactly the same either way: the same vertices in the same order, and the same missing-point and damage reports.

Today `StageOwnPoints` takes a `PointRowReader` and calls `reader.Read(points, point)` on each row while `ownRow()` says the row belongs to the line. `StageStoredLine` and `StagePointsReported` take lines and points as the same `Rows` type, either two `Recordset`s or two `RowCursor`s. In the cursor path the points cursor is ordered by line key and then by its own key. `StageLinePoints` skips any rows whose key is below `lineKey` and then reads the line's own rows. That design is sound, but the points cursor is a join, so a big drawing pays an index search and a table fetch for every point.

I want a third kind of points source that steps like that child cursor but is filled by one pass over the whole Points table. I'll add a class with `Eof`, `MoveNext`, `Key` and `Failed`, so `StageLinePoints` and `StagePointsReported` can treat it as a cursor. It will also have a `ReadPoint` that returns the point stored for the current row. Its `Read` walks a `RowCursor` opened on PX, PY and LineID. It keeps only rows whose LineID reads as a stored whole number at or above `firstLine`. A LineID of some other kind can never equal a line's integer key, so dropping it matches what the join would do. It stores the line key with X and Y. While reading it checks whether the lines already come in order. If they don't, it does a `stable_sort` by line, which keeps the key order within each line, as the join would.

Damaged rows need care. If a row whose PX or PY fails to read were dropped, the line's later points would shift up and the report would name the wrong point. So I'll keep such a row with X set to NaN and have `ReadPoint` refuse it. `StageOwnPoints` then stops at that vertex and returns its index, exactly as a failed `reader.Read` does now. `Failed()` can always be false, because the reading is finished before any line is stepped. `Read` itself returns whether the underlying rows failed. `ReadPoint` indexes `points_[next_]` directly, which is fine because `StageOwnPoints` tests `Eof()` before calling it.

Rather than writing a second staging loop, I'll make `StageOwnPoints` take a `readRow(point)` callable next to `ownRow()`. Then all three overloads share the growth of `LoadPnts` and the setting of `Seq` and `ObjNo`. The two existing overloads just wrap `reader.Read`. `StageStoredLine` and `StagePointsReported` get a separate `Points` template parameter. I'll add a `StagePointsOf` overload that ignores the reader, and an explicit instantiation for `RowCursor` with the new class. The header comments need the same update. Choosing when to scan belongs to the caller; it probably goes in the loader, which has to confirm the lines' key is the row key and the points' LineID has integer affinity.

Each column should also be read only once per row. In `LineRowReader::Read` the ObjectID is currently tested with `FieldIsNull` before `ReadKey`. I'll clear `keys.ObjectID` first, since a failed read leaves it unchanged, then try `ReadKey`. Only when that fails do I accept a null, and only for types below `FirstCompoundType`. This keeps the old result as long as `ReadKey` fails on a null, which it probably does; I still need to check that.

Tests should show that the scan and the join stage identical vertices for several lines. That includes Points rows stored out of line order, with order within each line checked, and rows of lines before `firstLine` or of lines skipped. A LineID stored as text must attach to no line. A damaged PX at point k must still report point k missing, and a short line must report its first missing point. A null ObjectID must give 0 on a simple type and fail on a compound one.